The tessera CLI test files each carry their own copy of the same plumbing. There is a colon-splitting helper for stored lines, a fixture method that runs the built tessera binary with --root pointed at a sandbox, and a Sandbox member. The copies have already started to drift apart, since one runner accepts stdin input and another does not. Each new test file has to repeat all of it. The shared pieces should live in one place so the tests stay consistent and short.

Right now TesseraUserTest derives straight from ::testing::Test. It owns a Sandbox box and defines tessera(), which builds argv as build_output("tessera"), "--root", box.root() plus the words, with env set to PATH=/usr/bin:/bin. It also defines ok(), which asserts a zero status and prints the first, second and last word along with stderr. TesseraDomainTest has nearly the same tessera(), but it takes an optional input string that gets fed to stdin. The file-local fields_of, which splits on ':' and keeps empty fields, is duplicated in at least two test files.

My plan is to move fields_of into testlib next to lines_of and declare it in the testlib header with a note that empty fields are kept. The runner and the sandbox go into a new TesseraSandboxTest base in tests/tessera_cli.h. That base should provide box and the input-taking form of tessera(), since the domain tests need stdin and the user tests can ignore the default. Both fixtures then derive from it and drop their own members. SetUp in the user fixture still reads box.path and box.root, so box has to be accessible to subclasses, probably as protected. Whether the user fixture's ok() with its three-word message keeps working against the base still needs checking. The domain fixture keeps its own ok(), which reports only words.back() along with stderr.

I'm not adding a new test, because the existing ones are the check. They should build and pass unchanged. Any test that relies on fields_of keeping empty trailing fields also covers the moved helper.